The program icon is set from a zero-delay timer in the main window constructor. That timer can fire before the window is ever painted, so drawing the icon can still delay the window's first appearance. The icon should only be drawn after the window is visibly up, so startup stays fast.

Today the TForm1 constructor queues a QTimer::singleShot(0, ...) that calls setWindowIcon(ProgramIcon()). Its comment says the icon is "drawn once the window is up". A zero timer only runs on the next turn of the event loop, though, and that can come before the first paint. So drawing the icon can still land in front of the window showing. There is already a hook that runs after the first paint: StartAfterFirstPaint. It is guarded by std::exchange on FStartedAfterPaint, so it runs once, and it kicks off ListPortsInBackground and FResults->StartSession. Moving the setWindowIcon call there ties the icon to the real first paint. It also drops the extra timer rather than stacking on more event-loop tricks.

I put the icon call before ListPortsInBackground, and I keep the comment with the call. The once-only guard means the icon is not set again on later paints. The window simply has no custom icon until the first paint, which is acceptable. A test should check that StartAfterFirstPaint sets a non-null windowIcon and that the constructor alone does not.